Cancelling an XLSX export of a large log during progress reporting is only tested at early reports, or when the export runs to the end. A stop that arrives while many rows are still being written and compressed should end the save cleanly. The tests should check that this path is also handled.

The `progressReportsAndStops` test builds a 30000-row `LogTable`, fills only column 2 with values like "r,5", and saves it with `SaveToXLS`. Its data rows stop the export at no report, at report 0, at report 1, or at the last report. The early stops probably fire before much of the sheet has been written. With a single short column, the output may stay small enough that later, compression-heavy stages are never hit mid-way. So a cancel in the middle of the export is not covered.

I will add a data row that stops at report 5, where chunks are probably being compressed. I will also fill column 3 with "reading %1" so the sheet carries more varied text and the output is heavier. The test should confirm that a stop at that point still ends the save in the way the existing stop cases expect, with no hang or broken result. The exporter itself may need a look if that does not hold.